Pictures exported as EMF by the program come out wrong in some third-party readers. Our own readers fill a shape drawn with the context's brush white, as a fresh metafile device would. But readers such as emf2svg start with a black brush. In those readers, every ellipse or rectangle drawn before the first explicit brush selection comes out solid black. Exported files should look the same in every reader, so each file should state the default white brush and black pen itself rather than rely on the reader's assumptions. The writer's tests should pin this opening behaviour down.

Today the writer's constructor sets `selected_` to the stock black pen, white brush and system font. That models what a fresh metafile device has, and it writes no records for them. The writer's selection logic then only emits a select when a drawing asks for a different object. A drawing that never selects a brush therefore draws its ellipses and rectangles with whatever brush the reader assumes. For GDI that is white. emf2svg, however, starts with black, so the shapes fill black there.

The cure is for every file to begin by selecting the stock white brush and the stock black pen, right after the header. I keep `selected_` as it is, so the writer's bookkeeping still matches the real device state and nothing later emits a redundant reselection. I considered leaving `selected_` empty or marking it unknown, so that the first brush use triggers a select. That spreads the fix across every drawing path and still misses shapes drawn with "the context's brush". Two unconditional `PutSimple(emr::kSelectObject, ...)` calls in the constructor are simpler and always correct. The font needs no such treatment, because text always goes through a font record anyway, and the font test already shows the system font selected at the end.

This shifts every record index in the writer tests by two. Tests that indexed `emf.Records()` directly, such as the shapes/lines/text test and the poly-width parameterised test, would become brittle if I only bumped numbers. Instead I'll add a small `kOpeningSelects` constant of 2 and a `DrawingRecords` helper in this test file. The helper returns the records between the opening selects and the end-of-file record, so these tests index from zero over just the drawing. The helper guards against a file shorter than header plus selects plus EOF by returning an empty vector. That way a broken file fails the size assertion cleanly rather than building a bad range.

Tests that list the sequence of calls and their object handles must now start with the two stock selects, stock|0 and stock|7. This covers the create/select/delete test and the state-records test. Having them spell the selects out explicitly documents the new opening. The font test counts selects, so it becomes `2u + kOpeningSelects`, and it checks `selects.back()` for the system font rather than a fixed index.

I also want a direct test for this file. Write an ellipse with no brush ever selected. Then assert there are exactly five records: the header, select white brush (stock|0), select black pen (stock|7), the ellipse, and EOF. Also assert that `RecordCount()` in the header agrees with that count. This ensures the header count includes the new records. In the independent-reader suite, a companion test renders through emf2svg and checks that both the ellipse and the rectangle carry a white fill.

Edge cases: an empty picture now holds two selects, but these are not drawing records, so empty bounds and frame should stay -1. The existing empty-picture test should confirm that, though I need to check that `PutSimple` doesn't touch bounds. Emitting the selects in the constructor also means they precede anything a caller does, including clipping.